Some success messages still show up with a warning icon. This happens for "set night mode settings success", for "you are using the latest firmware version", and for any success followed by a paragraph of advice such as "please reboot the camera". The settings panel's own one-button alerts also don't follow the success/warning icon rule at all. Every one-button alert should carry the information icon for a success and the warning icon for anything else, so that good news doesn't look like an error.

At present `ErrorAlert::IsSuccessText` compares the whole message with the localised text of each key in `kSuccessKeys`. That list lacks the night mode success and the "latest firmware" notice. Because the match is on the whole text, a success followed by "\n\n" and advice fails the comparison and gets the warning icon. Separately, `QtDialogs::alert` builds its own box through `MakeBox` and never sets an icon, so the settings panel's alerts ignore this rule entirely.

I'll add the two keys. Before matching, I'll cut the message to its first paragraph with `section("\n\n", 0, 0)`, since the first paragraph says what happened. I'll split only on a blank line, not on any whitespace. That way a success joined to advice by a single space still isn't treated as a success, and a failure followed by advice stays a warning. I won't copy the icon choice into `QtDialogs`. Instead I'll put it in a static `ErrorAlert::IconFor` that the constructor and `QtDialogs::alert` both call, so the two can't drift apart. That means `QtDialogs` has to include the error alert header.

The test table should pin the new keys to Information. It should also cover three advice cases: a success with "\n\n" advice is Information, a failure with the same advice is Warning, and a success with space-joined advice is Warning. Existing cases such as a prefixed "x" before "delete file success" must stay Warning. Each case should check `IconFor` as well as the icon of the shown sheet.